The atomic file write creates its temporary file beside the target by opening it with create-and-truncate. Whatever a crash or anyone else left at that name gets reused. A symbolic link there sends the write into the link's target. A FIFO makes the open wait indefinitely. A leftover file keeps its old rights until they are reset. A leftover at the temporary name should never be written through or waited on. It should be cleared, and the temporary file should always start fresh and owner-only. If the name cannot be cleared, the call should fail with a clear message.

Today `write_file_atomic_using` takes the lock, then calls `open_retrying` on `temp_path_for(target)` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. After that it calls `fchmod` to 0600, because the creation mode only applies to a new file. That open follows links and truncates whatever they point to. A hard link would be truncated in place, and a FIFO blocks the open until a reader comes. Any failure then goes through `fail`, which removes the temporary name even when the name was never ours.

I want the leftover gone, not reused. `unlink` removes a link or hard-link name itself and never its target, so I call it first and accept ENOENT. A folder cannot be unlinked, and the errno for that differs between systems. So on failure I `lstat` the name and answer "<tmp> bir dosya değil" for a directory, or "<tmp>: " plus the system text otherwise. Unlinking alone leaves a window before the open, so the open becomes O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. With that, anything reappearing is refused, even a dangling link, and nothing can make the open wait. If the open fails with EEXIST or ELOOP, I return directly instead of through `fail`, since that entry belongs to someone else. As a last check, `fstat` must show a regular file. `fchmod` stays because the umask can narrow the creation mode, and its comment should say so. The header comment describing step 1 must be rewritten to match.

Tests should cover several leftovers at the temporary name. A symlink must be removed while its target keeps its content. A FIFO must not make the call hang. A directory must give the "bir dosya değil" error with the target untouched. A stale file with wide rights must yield a 0600 result. Separately, a link at the target is replaced by the rename, not followed.